The hwmon Monitor tests are harder to read and maintain than they need to be. Every check compares availability, temperatures and fans separately, so one scenario takes several assertions. The fixture trees run to many lines, and some cases and tests repeat what others already show. Along with other test files in the project, I want these tests shortened. Each check should compare the Monitor's whole published state against one line of expected text, including when no sensors exist at all. The behaviours each machine and scenario demonstrates should stay covered.

Today `HwmonMachine::published()` returns a `Published` struct holding an `available` flag, a temperature string of the form "cpu/gpu/ssd/ambient max M", and a fan string of "rpm/min/max" entries joined with ", ". Every test then asserts on one or two of those fields. So a step in the unplug scenario needs separate `temperatures` and `fans` checks, and the table test compares three fields per case. Some steps check only one field, which leaves the other half of the state unverified at that point.

I'll make `published()` return a single string. When the Monitor is not available it returns just "unavailable". Otherwise it builds the temperature summary and max, a " |" separator, and then each fan as " rpm/min/max". A machine with no fans ends in "max N |". That trailing bar looks slightly odd, but it shows plainly that the fan list is empty, and every expectation stays a single literal. I considered keeping the struct and adding an equality operator. I'm not doing that, because gtest failure output for a struct is far less readable than a diffed string. The "unavailable" form also stops the empty machine from asserting meaningless zeros: the "nothing" case used to expect "0/0/0/0 max 0" next to `available == false`.

With one string, the checks fall into place. The table's `Case` holds a `const char*`, and the loop body becomes one `EXPECT_EQ`. In the unplug test, each pass compares the full state. That now pins the fans at the "no rescan yet" step and at the final re-read of k10temp, neither of which was checked before. The descriptor-limit and bad-file tests change the same way. In the bad-file test, the second comparison after the rescan uses the literal instead of a saved `first`.

I'm also trimming cases I judge to overlap. The single-board computer shows only a lone temperature with no fans, which the Apple Silicon rows already show. The two-socket coretemp case mostly repeats "a role keeps its hottest sensor". I'm dropping the opening assertion of the unplug test, because the AMD desktop row in the table already checks that exact starting state. I'm also dropping `ContentsThatAreNotANumberReadNothing`. Unparseable attribute text is probably exercised by `HwmonAttribute.ParsesWhatSysfsWrites`, but that needs a look before I rely on it, especially for the case where an unreadable `fan1_max` leaves the rest of the fan intact. If that isn't covered there, I'll keep the test in string form.

The fixture builders get compacted too. `intelLaptop`, `amdDesktop` and the Intel Mac lambda each break their long chains into two to four statements. A `tree.temp(...)` or `tree.write(...)` that isn't called on a `device(...)` result continues on the most recently declared device, as the old two-socket builder relied on. So the trees stay the same, with the same indices, labels and fan arguments. I need to keep each split right after the `device` call it belongs to, so no sensor lands on the wrong device.

The expected strings carry the important facts. Fan order follows device and index order, such as 1200/0/3300 before 820/200/0 on the desktop. A removed GPU first reads its fan as 0/0/0 and is dropped only at the rescan 5s later. The re-added GPU appears only after the next rescan. Under the descriptor limit, the open sensors stay put and are replaced only once descriptors return. The accompanying test files in the project are being slimmed in the same spirit, so this file should end up in the same compact style.